Several test suites each build their own file manager on loose files, pumped by hand. The sound wave tests, the texture tests and the file manager tests each repeat the same boilerplate: set the options, create the manager, destroy it, and loop over serveRound. They also reach into FileIO's private implementation header directly. I want that setup shared in one place, so each fixture says "loose files, pumped by hand" in one line. Related checks of several fields should also be grouped so that one failure shows the whole picture.

Right now WaveFileTest builds the file manager in its constructor. It fills in an Engine::FileIO::ManagerOptions with startLoader false and abortOnError false, calls ManagerImpl::create(nullptr, 0, 1, options), then creates the sound manager, and tears both down in reverse order. It also has a static pump() that loops on ManagerImpl::instance()->serveRound() until nothing is left. The texture tests repeat the same setup in SetUp/TearDown with a loadFiles(), and the manager tests have their own pumpedByHand helper and pump(). That makes three copies of the same few lines, and each one needs "FileIO/src/ManagerImpl.h".

The test support header with ArchiveBuilder is already used by the file manager tests, so it is the natural home. I'll put three things there. The first is pumpedByHand(abortOnError), moved out of the manager tests. The second is pumpFiles(), which runs the serveRound loop. The third is a small RAII holder, LooseFiles, that creates the manager on loose files in its constructor and destroys it in its destructor. I'll make it non-copyable, because a copy would destroy the singleton twice. This test file then includes "Engine/FileIO/ArchiveBuilder.h" in place of the impl header, drops its ManagerImpl using, and gets a LooseFiles member.

Order matters here. The old fixture created the file manager before the sound manager and destroyed it after. Members are built after the base, but my constructor body runs after all members are built, and my destructor body runs before they are torn down. So if `files` sits as a member and the sound manager is created in the constructor body, the file manager still exists first and dies last. The fake backend member is declared before `files`, so it also outlives the file manager, as it did before. I'm choosing a member over a base-class mixin because it reads plainly and the texture fixture can use it the same way.

While I'm in the file, I'll group the format checks (channels, rate, bitsPerSample) and the three isError results into std::tuple comparisons. A failure then prints all values together rather than one line each. That needs <tuple> in place of <string>. I need to check that nothing left in the file still relies on <string>, including the debug-output comparison; it probably comes in transitively through the headers.

The tests' meaning shouldn't move. The wave is not ready before pumpFiles() and is ready after. Missing and broken files are ready but in error, and the empty file's debug line reads "Sound : too short for a WAV header ( src/sound/empty.wav )". If these still pass unchanged after the swap, that pins down that the shared holder behaves exactly like the hand-rolled setup, including abortOnError being off.